A presentation clicker's keys, such as page down, page up, period and B, do nothing unless the right control already has the focus. The console's web server also has no way to get its queued requests run on the window's thread. The operator wants clicker keys and remote requests to drive the slides, whichever control holds the focus.

Today the window interface reports keys only per control, through KeyDown and KeyUp, for the few controls that already hook them (memLyric, butSlide). So a key pressed anywhere else in the window never reaches the console. There is also no callback that lets the web server hand its waiting requests to the window's thread. I am adding two callbacks to WindowEvents. FormKeyDown fires before the focused control sees a key. It gets that control as an optional, with nullopt when none of the table's controls has the focus, and it returns true when the console takes the key. RemoteRequests fires when the server posts to the window's thread.

Both get default bodies: FormKeyDown returns false, and RemoteRequests does nothing. That keeps existing receivers, probably test fakes too, compiling without change. Only ConsoleEvents overrides them. The header needs <optional>. The Win32 and Qt views must deliver both callbacks. Tests should pin down that a consumed key never reaches the focused control, and that a focus outside the table comes through as nullopt.